The bounding boxes computed for segments, boxes, filled boxes and single pixels are a pixel too large on every side. Redraws and hit or overlap checks therefore cover pixels these shapes never touch. The bounds should match the pixels actually drawn.

In ComputeBounds, Segment, Box and FilledBox pass their raw endpoint coordinates to SetBounds with a margin of 1, and Pixel passes its single point with a margin of 1 as well. These shapes are drawn between their rounded ends, with no stroke width spilling outward. So the extra pixel is pure slack, and fractional endpoints leave the box off by rounding too. I will round the four coordinates for the line and box shapes and use a margin of 0. For Pixel I only drop the margin to 0 and leave its coordinates as they are.

The Arc case keeps its margin of 2 around the centre ± |radius|. Its rasterization likely needs the slack, so I am not widening this change to arcs.

I still need to check that SetBounds normalizes swapped corners, since segments can run in any direction. I also want to know whether it rounds or truncates on its own, because that affects Pixel.

Tests should cover:
- a segment with fractional, reversed endpoints, giving exactly the rounded extent;
- a one-point pixel, giving a one-pixel box;
- a degenerate zero-length segment.